Saving a PNG, WebP, TIFF or PNM file in its own format can silently drop parts of the original, such as extra pages, frames, deep samples or grey, because the canvas cannot hold them. Users should be warned before the old file is overwritten, and should be able to cancel the save.

Today the header declares readPictureFile with a PictureKind out-parameter. loadPictureFile fills that from sniffPicture on the file's head, and the document window keeps only that kind. Save uses the kind to keep the format. Nothing records what the file held beyond its kind, so Save cannot tell the user what it will lose. I am replacing the kind with a richer form record that holds the kind plus what the canvas cannot hold. I forward-declare it as a struct here, matching the PictureNotes declaration, so this header need not pull in the full definition.

The callers change with it. openIntoDocument and openOne pass a form in, and the document window stores it through setFileForm. The save path reads fileForm().kind and asks before writing. After a save, the form is reset so the question comes once, not at every save.

For a streamed bitmap, the form probably keeps only the sniffed kind. A test should check that a multi-page TIFF reports its losses and that cancelling leaves the old file untouched.